The access-log tests split one behaviour across two tests. One test checks the line format. The other checks that client-chosen names are escaped, cut, and shown as "-" when empty. Both tests build their own AccessRecord. I want them to read as one story about what a log line looks like, so the suite stays lean and the intent is stated once.

Today LineFormat fills an AccessRecord with worker 2, an api name and a method, and formats it at a fixed time. It expects exactly one line ending in a newline. ClientNamesCannotBreakTheLine then starts over with a fresh AccessRecord. It sets an api with a space, a newline, a control byte, a backslash and UTF-8 bytes, and a method of 65 newlines, then checks that the line stays one line. The two tests cover the same function and overlap in setup. Elsewhere the suite is being tightened in the same spirit, with merged decode tests and trimmed setup, so I'm folding them together.

I merge them into LineFormatAndClientNamesCannotBreakTheLine. The combined comment states the rule: client-chosen names are escaped byte by byte, cut at 256 bytes but never inside an escape, and shown as "-" when empty. After the exact-format check, the test keeps using the same record and only overwrites api and method. Fields set earlier, such as worker, stay as they were. I need to confirm the later assertions don't depend on default values of those fields.